Players have no way to reach their trophies or play statistics from the main menu. The main menu needs a Trophies entry that opens an achievements and statistics screen. Every string that screen shows must be covered by the localization check, so that a language missing one of them is caught.

This file keeps kLocalizationKeys, a list of keys that every language must define. It is grouped by area: tutorial, main menu and profiles, and so on. The main menu is getting a trophies button that reads GetText("main_menu_trophies"), and pressing it opens an AchievementsMenu. That screen will probably need a title, an earned count, a statistics heading and one label per statistic, such as days, served, tips, money and best day. None of these keys are in the list yet, so a language file missing them would not be flagged.

I am adding main_menu_trophies next to main_menu_quit. I am also adding a new group for the toast, the achievements screen and the statistics labels. Each achievement's own name and description come from its own table, so I am not copying them into this flat list, and a comment says they are checked there. Whether that check really covers those texts still needs a look. A test should confirm that each default language defines every one of the new keys.